The keyboard test helpers fall short in two ways. A key pressed while a drop-down list or menu is open goes to the window underneath, not the pop-up. Tests also cannot check that every focus stop has a name that screen readers can announce. Both should be covered, so that keyboard and accessibility tests behave as a real user would find it.

Today pressKey sends its click to QApplication::focusWidget() when that belongs to the given window, and otherwise to the window itself. When a combo box's list or a menu is open, Qt routes a real user's keys to that pop-up. So a test pressing Down or Return while a pop-up is open drives the wrong widget. I'll check QApplication::activePopupWidget() after the usual choice and, if one is open, target its focus widget or the pop-up itself. This keeps the existing fallback untouched when nothing pops up. The header comment has to say that keys now go to an open pop-up.

For naming, the stop list from the Tab walk is the natural input, next to stopNames and invisibleStops. I'll add unnamedStops. For each stop it queries the widget's QAccessibleInterface and reports the stop, by stopName, when there is no interface or the Name text is empty after trimming. Whitespace-only names count as unnamed. Tests should pin down two things: a button without text or an accessible name is listed, and a key pressed over an open combo list moves its selection.